Playing a capture taken on a lossy link must still give one frame per revolution. This includes captures where the packet holding azimuth 0 is missing, where several packets in a row are gone, or where the echo mode is dual. A frame must never run into the next turn, whether played forward, backward or reached by seeking through the frame index. A record damaged in the middle of a file should cost that record only. The player, the index and seeking should then agree on every frame and report the damage in the same words.

The frame index tests already cover building an index from clean or awkward captures and mapping positions to frames. They never feed the player or the index a capture with missing data packets or a damaged record partway through. Those are the cases users meet with real recordings. The risky one is losing the packet that carries the azimuth wrap. If frame closing depends on seeing azimuth 0 in a particular packet, two revolutions can merge into one frame. The player and the index might also each recover from damage in their own way and then disagree on frame numbers.

I don't want to hard-code expected block counts per frame. Instead I will build the same capture twice from the simulator settings, once whole and once with some packets left out. The lossy frames must then equal the sound frames minus the blocks of the lost packets. A helper, withoutLost, walks each expected frame and keeps only blocks whose packet number isn't in the lost set. It counts blocks across the whole stream at 12 per packet, so frame boundaries don't matter. With 150 packets a turn in both single echo at 600 rpm and dual echo at 1200 rpm, packet 150·k holds azimuth 0 of turn k+1. The cases are the wrap packet 300, packets 449 and 450 together, packet 299 just before a wrap, 300 and 750 in dual echo, and a 6 % random loss from the simulator's impairment. For the random case I also check that at least one wrap packet was actually dropped, or the case proves nothing. Every case must give exactly 10 frames.

For the other paths, checkIndexAgrees builds the index and checks that its frame count matches forward play. It then seeks to each frame and compares what comes out. Backward play can't be compared frame for frame, because the first partial turn ends differently. So I only require at most one fewer frame than forward, and no frame longer than 1800 blocks plus one packet's 12.

For damage, I corrupt the record that holds data packet 99 in a 19-turn capture in several ways. I zero the captured length, zero the original length, insert a byte in the data or the header, drop a byte, zero 4096 bytes, and cut the end off. Each case pins the lost packets and the number of damaged places. It also pins the skipped byte count: 1264 for one record, 1265 or 1263 when a byte is added or lost, four records' worth for the zeroed 4 KiB. Finally it pins a phrase the damage description must contain. A zeroed original length should count as an impossible length, not a damaged place. A cut-off end should be described as the last record dropped, not as a damaged place. The index's summary must describe the damage in exactly the same text as the player.

This needs support outside the test. The capture builder needs a way to emit data packets while skipping some, chosen by a predicate given the packet number and bytes. The simulator's packet impairment has to be usable from a test through its pass call with a callback. The test target probably then has to link the simulator code. I'll also want a small framesOf helper that plays a buffer forward, or backward from the last record. Backward needs stepping forward until only one record remains.

If any of these fail, the fixes probably belong in how CapturePlayerCore and CaptureFrameIndex close frames and resynchronise after bad records. That code still needs a careful look once the tests show where they diverge.